When a DJ re-runs an import over only the tracks that were lost, the finish message and outcome describe just that retry. The DJ should see the account of the whole playlist instead. Without it, "every track failed" or the counts reported mislead about the event's real state.

Right now AddTracksViewModel::perform awaits PlaylistImportLoop::run and branches straight on what the loop returned. It checks result.cancelled first, then result.everyTrackFailed(), and so on. For a run that only retries lost tracks, that result covers the retried subset alone. A retry of three tracks that all fail would read as "every track failed" even if the rest of the playlist landed earlier. I want the loop's own outcome merged with the earlier run's account before deciding what to report. So I keep the awaited value as `ran` and pass it, together with `start`, to a base-class step, `loopEnded`. That step returns the whole-playlist result, and the existing branches stay as they are.

The merge belongs in the shared import view model, not here. New-event imports also retry lost tracks into the event they already created, and both should total alike. I also pass the whole RunStart to progressOf instead of only start.id, so progress during a retry can likely be shown against the full playlist too. I need to check that those signatures change in the base.

The `self` guard still comes before touching loopEnded. Cancellation should still route to runStopped. Tests should pin this down: an earlier partial success followed by a retry where every track fails must not report total failure, and a plain first run's result must pass through unchanged.